The test helpers bind pointer and reference markers to the variable name (`const char *name`, `const std::string &bytes`). The rest of the code style attaches them to the type. The mixed style makes diffs noisy and reviews slower, because each file reads differently. Pointer and reference declarations in this test helper file, and in the neighbouring test files, should be written consistently with the type-side style. Behaviour must not change.

This file holds small test utilities. TempRoot creates a scratch directory, removes it with remove_all in its destructor, and offers Write and Read for files beneath it. ScopedEnv sets or unsets an environment variable and puts back the old value when it goes out of scope. Their signatures put `*` and `&` next to the name: the deleted copy constructors and copy assignments, `Path()`, the `relative` and `bytes` parameters, the constructor's `name` and `value`, and the local `old` inside the getenv check. The neighbouring registry and drive-mapped filesystem tests use the same style in lambda parameters, range-for loops and struct fields. The only need is consistency with the type-side style, so I move each marker onto the type and touch nothing else.

I could reflow or rename things while I am in these files, but that would mix real edits into a pure style pass and make it harder to review. So I limit the work to whitespace around `*` and `&`. The `auto&& f` forwarding lambda and `const auto& e` loops are the same kind of change and keep their deduction exactly. The token sequence is unchanged, so there are no edge cases and no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Other files may still use the old style and probably need a look too, ideally backed by a formatter setting so the style stays fixed.